The network sketch cannot be printed as a usable sheet. A printout shows no scale bar and no paper scale, so nobody can measure on it. Reference points that were left out of the estimation as check points are drawn as ordinary network points, with their name colour and dotted lines, so they cannot be told apart. We want printed sketches with a proper scale and with check points marked as such.

Today SketchPoint carries only coordinates, a name and the detail flag. In layoutSketch every non-detail point becomes a network point, gets the red name and goes into L.network, so it gets dotted lines. I add a check flag and also the record's ID, which I fill from gps::ID in sketchPoints. The ID is probably what lets a caller match the point against the estimation's settings and set check; where that gets set still needs a look. In layoutSketch a check point is then neither detail nor network. It is marked with its own check flag on SketchDrawnPoint, so the painter can give it its own colour and mark and leave its lines out.

For the printed sheet I keep the arithmetic out of Qt so it can be tested. sketchScaleBar picks the longest 1, 2 or 5 × 10^n metres that fits the target pixels. A small tolerance keeps an exact fit such as 100 pixels at 0.1 px/m giving 1 km. It labels lengths from 1000 metres up in km. Zero, negative or non-finite pixels per metre give an empty bar. sketchPaperScale turns pixels per metre and device pixels per millimetre into 1 : N, rounded to three significant digits, and returns 0 on bad input. Tests should pin the round-length choices and their labels at the boundaries, such as 100 against 99 pixels and 1e5 m as "100 km". They should also pin the bar never exceeding the room, the 600 dpi example giving 472000, and the zero case.